The per-entry progress report, which sets ArchiveBytesLeft and calls DoProgress, is written out twice: once in DecodeHere and once in DecodeAtTurn. The two copies can drift apart and make the progress reported differ by decoding path. One shared definition is wanted so both paths report identically.

Right now DecodeHere and DecodeAtTurn each build the same lambda. Both capture ArchiveBytesLeft as it stands when the entry begins, plus job.Entry->UnpackedSize. Given the bytes produced, the lambda sets ArchiveBytesLeft to the start value minus produced and calls DoProgress with produced, size and RunTotal. Nothing is wrong with either copy today, but any fix to how progress is counted would have to be made twice. I am moving the lambda into a member, EntryProgress(job), that returns a std::function<void(uint64_t)>, and both decode paths call it. The key point is that the starting value must still be captured when the entry's decoding begins, not when the report runs. So each caller calls it exactly where its own lambda used to be built. Returning the callable fits better than having a method that takes leftAtStart as an argument, because the callers would otherwise have to pass that state around. Both callers still read ArchiveBytesLeft into their own leftAtStart as well. That value is probably still used later in each function, which I still need to check, so I keep those locals.

The std::function adds a little indirection per block, which is negligible. The member needs a declaration in the class with a comment saying what it reports. A test should check that both the on-thread and the ahead paths produce the same sequence of DoProgress values and the same final ArchiveBytesLeft for a multi-block entry.